The include block at the top of the club name correction and club assignment test file doesn't follow the project's ordering convention, since the tested dialog's header is buried among the others. Reorder the includes to match the convention, so the file reads consistently and the header's self-containment gets checked.

Right now the file pulls in core/data/mainstate.h, the forms, mainwindow and clubassignment window headers first. Only after those does it include windows/clubnamecorrection/clubnamecorrectiondialog.h, followed by the test-support headers. Because of this order, the club name correction dialog header is compiled after several others, and it could quietly rely on them. The list also isn't alphabetical, so anyone adding a line has to guess where it goes. I'll put the club name correction dialog header first as the primary header under test. The other project headers follow in plain alphabetical order by path, and the Qt includes stay in their separate group below.

This is purely a reordering. No include is added or dropped, and nothing else in the file changes. The main risk is that clubnamecorrectiondialog.h was only compiling because of what came before it. If the build breaks, the fix belongs in that header, not in moving it back. I'll rebuild the test target to confirm it still compiles.